The main window's tool and help commands do nothing today. The calculator, ASCII table, help file and About entries in the menus and tool bar are not connected. The ASCII table form cannot be created by its form name, as the other dialogs can. These commands should work. The calculator should open the desktop's own calculator. The ASCII table should be a window that is kept for the whole run. Help should open a viewer. About should show the program's details and icon. Users expect these everyday tools to respond.

Right now Tf_main builds its layout, the receive view, the menus and tool bar, and connects the keyword, filter and trigger dialog commands. No code handles the calculator, ASCII, help or About actions. CreateForm knows Tf_main and passes every other name to CreateDialogForm, which only knows the start-up dialogs, so a "Tf_ascii" lookup finds nothing. I'll put this work in its own unit, tf_main_tools.cpp, and add it to the file map in the header. BuildLayout gets a ConnectToolCommands call after ConnectDialogCommands.

The ASCII table should be a lazily created singleton held in asciiForm_, reached through f_ascii(), and CreateForm will route "Tf_ascii" to it. The help viewer follows the same pattern with helpWindow_ and f_help(). Both are owned by the main window, which is simpler than spawning a fresh window each time. The ASCII memo needs the pane font, but PaneFont currently sits in an anonymous namespace. I'll move it out to namespace scope and declare it in the header so the tools unit can reuse it.

FindCalculator is static because it only searches the PATH. It prefers the running desktop's calculator, then the other usual ones, and returns an empty string when none is installed. N_CalcClick must handle that empty case instead of launching nothing silently. BuildProfile also needs the ASCII font family and pixel size, the Esc-closes-anywhere flag for KestrinLine, and a desktopName for the icon resource.

Tests should check that f_ascii() returns the same instance every time. They should check that CreateForm("Tf_ascii") returns that same instance. They should also check that FindCalculator returns empty when the PATH holds no calculator.